Running `lumenfold-scope FILE` to look at a saved recording fails outright if another scope is already running and holds the default endpoint. The window never opens and the program exits with an error. A recording needs no live stream, so this is needlessly strict and it blocks a common workflow: keeping one scope live while reviewing an earlier capture in a second one. The scope should show the recording anyway, without a live stream, and say so on stderr. If the user explicitly asked for an endpoint with --listen, or asked to --record, failing remains correct.

Today main builds the ScopeWindow from the parsed options inside a try block. Any exception there, including the one raised when the live queue cannot bind its endpoint, is printed as "lumenfold-scope: …" and the program returns 1. Replay of a file does not depend on that queue at all, but it never gets a chance because window construction comes first.

Rather than teaching the window or transport to tolerate a failed bind, I will keep the failure where it is and add a fallback in the catch. If a replay file was given and neither options.endpoint nor options.record is set, I print "showing … without a live stream" and build the window again with an injected queue that is always empty. That needs a ScopeWindow constructor taking a host::Queue, which I still need to check or add. The empty queue, EmptyQueue, belongs in the replay header. Its empty() returns true, and its get() throws a logic_error because nothing should ever call it. The condition has to be exact. An explicit --listen means the user wanted that endpoint, so a failed bind is a real error. --record captures the live stream, so without an endpoint it has nothing to do and should fail too.

A caveat: the catch is broad, so any construction failure in replay mode will trigger the retry, not only a busy endpoint. If the cause was something else, the second construction will probably throw again. That throw now happens outside the try, so it needs a look before I decide whether to guard it.

The test has to run the real executable, because the fallback lives in main. I point XDG_RUNTIME_DIR at a temporary directory so default_endpoint() resolves there, then hold it with a ZmqQueue in the test process acting as "the other scope". I unset the variable afterwards, and the child gets it through its own environment with QT_QPA_PLATFORM=offscreen. I write a small recording with PN/PD messages, then run the scope with --export-hdf5 and --quit-after 2. The test expects exit code 0, the "without a live stream" message on stderr, and a non-empty HDF5 file as proof the recording was actually shown. A second run with --record must exit with code 1.